When a request body's cipher lines differ from the form the kit writes, the log's "irregular" note reads "the cipher lines are not as written". That is vague: it doesn't say written by whom or how they differ. The note should say plainly that the kit writes these lines differently.

In OpenApicom, Decipher reports any deviation through the irregular string. The body is still read, and the field is set only when that string is non-empty. The comment above it already states the point: the kit never writes this, the body still reads, but someone should know. The message text misses that point. "Not as written" could mean the sender's text was altered, when what it means is that this sender formats the lines differently from the kit. So I only change the fixed prefix to "the kit writes these cipher lines otherwise: ".

The detail from Decipher still follows the prefix unchanged, and the field name, the empty check and the later fields all stay as they are. The longer sentence still fits within the width the formatter keeps, yet I put the assignment under the if on its own line. Any test that matches the old prefix probably needs updating. It should check that the new prefix appears only when irregular is non-empty.